The fast pivot search in JacobiDiag assumes every matrix entry can be ordered. An infinite or NaN entry breaks that assumption. The diagonaliser must still stop within its rotation limit and stay inside the matrix bounds. It must also give exactly the same eigenvalues and eigenvectors as the full-scan version, bit for bit, so callers see no difference between the two searches.

JacobiDiag uses a fast pivot search, and an existing test checks that it matches JacobiDiagFullScan bit for bit on random matrices. All those matrices are finite. A NaN compares false against everything, and an infinity can tie or dominate. So a search that keeps ordered maxima can probably pick a stale or out-of-range pivot, or loop, when such an entry appears. I want JacobiDiag to notice non-finite entries and fall back to the plain search, instead of trying to make the fast ordering NaN-aware. The plain search's behaviour is already the reference, so matching it is the simplest contract to state and to test.

The test builds a TiedSymmetric(28, 5) matrix and puts the bad value into both (3,7) and (7,3) so the matrix stays symmetric. It runs once with infinity and once with NaN. Both searches are called with 28, and the test compares the e storage of the results and vectors with memcmp. ASSERT_EQ would fail on NaN, because NaN never equals itself. This needs cstring and limits.